The PNG fuzz harness is supposed to skip only inputs whose header claims a huge image, but it skips far more. A real PNG with its signature is checked at the wrong offset: the chunk length times the "IHDR" type bytes already exceeds the limit. So nearly every signed seed is dropped and the decoder barely gets fuzzed. The skip should apply only to a real header chunk whose width times height is too large, whether or not the signature is present. Skipped inputs should also be kept out of the corpus.

The harness runs two size checks, one after the other, on every input long enough to hold them. One reads width and height at offsets 16 and 20, which is right when the 8-byte signature is present. The other reads offsets 8 and 12, which is right only when it is missing. With a signature, offsets 8 and 12 hold the IHDR chunk's length and its type bytes. For any normal header the product of those two is well over 1 << 22, so every signed input returns early. Neither check looks at the chunk type, so arbitrary bytes get multiplied too.

I will check the signature once and keep the result. That gives the offset of the first chunk, 8 or 0, and the single check reads at that offset. It applies only when there are at least 16 bytes there and the type at offset +4 is "IHDR". The later code that prepends the signature and starts the CRC fixing loop already runs its own memcmp against the signature. It can reuse the same flag and offset, so the signature table moves up to where the flag is computed. Inputs too short to hold a header, or whose first chunk is not IHDR, go on to the reader as before. The reader's own size checks remain covered by the tests.

A skipped input now returns -1 instead of 0. As I understand libFuzzer, that keeps it out of the corpus, so mutations stop building on headers that only cause allocation. A test, or a quick run against seeds, should show two things. A small signed PNG must reach the decoder. An IHDR claiming more than 1 << 22 pixels must be rejected both with and without the signature.